When someone measures a volume on a page whose scale was written by another program, the measurement often silently disappears. Those scales commonly carry distance and area formats but no volume formats, so nothing can be shown and no annotation is made. The user gets no feedback at all. A volume on such a page should be shown in the cube of the scale's first X unit, with the scale's precision, just as an area is shown in its square. The page's own scale must stay unchanged. When a measurement still cannot be shown, the user should be told rather than left guessing.

Today `CMA_MeasureToolBase::Start` takes `liveMeasure_` from the page, falling back to `DefaultScale`, and uses it as is. `Create` then computes `MeasureFigureValues` against it. It returns false in several places, among them: when `values.main` is empty, when `WriteToAnnot` fails, and when the written contents are empty or fail `ShowableValue`. In the last two cases it first removes the annotation it just added. For a volume on a scale with no "V" array, the main value probably comes out empty, so the tool quietly does nothing. That explains both complaints: the missing formats, and the silence.

For the formats, I want to supply a V array only when the scale has none, meaning `GetFormatCount` for the V array is zero. I'd derive it from the first X format's unit. I normalize that unit with `NormalizeUnit`, map it to its cubic key with `VolumeKeyOfLength`, and build formats with `ScaleFormatsFor(unit, m->GetPrecision())`. I must not touch the page's dictionary. So I clone it with `Host::ObjectClone` and set formats on the copy, and `liveMeasure_` then points at that copy. The alternative the code suggests is to fill the formats into the page's scale directly, or into `DefaultScale`. The first would rewrite the document's own viewport data as a side effect of measuring, and the second only covers pages without a scale. I'll do this only for `kMeasureVolume`, right after the fallback in `Start`, so other tools never see the synthetic array.

Edge cases come next. With a null dict, existing V formats, an empty X array, or a unit with no cubic key (say furlong), I return the original unchanged. The same goes if the clone or `SetFormats` fails. Those cases then still fail later, which is where the message matters. For that I add a small helper that calls `Host::MessageBox` with the translated `IDS_MEASURE_NOT_SHOWN` and `IDS_MEASURE`. I call it on the empty-value path and on the two removal paths. I leave the pref check on "Markup" alone, since that's the user's choice and not a failure. The new string resource still needs adding to the translations. Its text must read "The measurement cannot be shown with the scale of this page", with a "Measure" title.

A test should build a page whose viewport scale has X, D and A arrays in ft but no V, then measure a volume. I pick points giving two inches by one of paper, where the depth is one X unit. The saved contents should be "2.00 cu ft", no message should appear, and the saved file should contain "/U (cu ft)" exactly once. That last check shows only the annotation's copy carries it, not the page's scale.

A second page uses furlong with no cubic key. There the test should expect no annotation and the message line in the output.